Commands that use a here-document, carry an assignment prefix such as `VAR=value cmd`, or have a word with a harmless `${...}` expansion always take the slow path. The shell copies itself with a fork instead of starting the program directly, even when nothing in the child needs to run shell code. These are common forms in scripts, so they pay the full fork cost for no reason. They should start the program the cheap way whenever that cannot change what the user sees: the same output, the same errors, the same -x trace and the same exit status. The fork path should stay for every case where it is still needed.

Today `plan_spawn` gives up on a spawn in several cases. It refuses any argument or redirection word for which `needs_substitution` is true. It refuses any redirection flagged `REDIR_HEREDOC` or `REDIR_CAPTURED`, and any simple command with assignments. In every one of those cases `start_child` falls back to `fork_with_retries` and `child_steps`. That is correct but coarse. A word like `${x-default}` runs no command and cannot fail, yet it still forces a fork. A here-document needs only its text expanded, and that expansion can often be done quietly in the shell itself. An assignment prefix only changes the environment vector the program receives.

My plan is to widen what the shell lays out before `platform_spawn`. It keeps the rule that the borrowing child makes only system calls. Instead of `needs_substitution` I use `expands_quietly`, which rejects backquotes, `$` under nounset, and `${` forms other than the ones it recognises. Here-documents get opened in the parent through `open_here_document_quietly`. Each descriptor is moved with `F_DUPFD_CLOEXEC` to 10 or above, so no redirection target in the list can overwrite it before the child reaches it, and the exec drops it. The child then only `dup2`s it into place. For assignments, `environment_with` builds a copy of the program environment in sorted order with the prefix values in it. It returns null for anything unquiet, for a quoted name, for PATH, and for a readonly name, so those still fork and report as before. Under -x or a restricted shell assignments keep forking, because the child traces them or refuses some of them.

Because planning can now fail after here-documents are open, I need a cleanup path. The plan record gets `opened` and `count`. It is zeroed before `plan_redirections` runs, so `close_opened` is harmless even if the plan fails on the first quietness check. After `platform_spawn`, the parent closes its copies whatever the result. I also move `trace_command` to the very end of `plan_spawn`; otherwise a trace could be written and then the fork fallback would trace the same command a second time. Under -x a here-document body is written to the diagnostic output when it is opened, and that must come after the command trace. The child already produces both in the right order, so any here-document under -x keeps forking.

The pipe and /dev/null steps currently appear twice, in `child_steps` and in `spawned_child`, and the two copies have already drifted apart. I will put them in one helper that makes only system calls and returns a message instead of printing it, so each caller reports in its own way: `fail` in the forked child, `spawned_child_fails` in the spawned one. The helper skips the move when /dev/null lands on 0 already.

`hand_on_here_documents` and `forget_deferred_temps` move from `fork_path` into `start_child`, after the spawn attempt. A spawned child has opened its documents before the spawn returns, so only a forked child that outlives the shell's wait needs second names. I also call `count_started_child` after each successful start, so the waiting code can use a single collecting `waitpid` when only one child is out.

Tests should cover the following. A plain and an expanding here-document both feed the program correctly, including one whose target fd is later duplicated elsewhere in the same command. `VAR=x env` shows the value while the shell's own variable is left untouched. A readonly or PATH prefix still produces its usual error. The -x trace order is unchanged, both with and without here-documents. A background command still reads /dev/null. A here-document body containing a command substitution still runs in the child.